The program launcher still shows only Japanese text, even when the rest of the app is localized. This covers the "add program" file dialog's title, its filter entry names ("プログラム" and "すべてのファイル"), the notice that a chosen program is already registered, and the question asked before removing a program from the list. These strings should go through the app's translation support the same way the wallpaper dialogs now do, so that English users see English text. The file patterns in the filter are the same in every language and must stay working.

Today ProgramLauncher's constructor writes Japanese literals straight into dialog_.Title and dialog_.Filter. Action_ProgramAddExecute builds its notice by concatenating ExtractFileName(chosen) with "\rは登録済みです". Action_ProgramDelExecute builds its question the same way, followed by "\rをリストから削除しますか". None of these text pieces can be translated.

For the messages I'll use Tr with a %1 placeholder and pass the file name as the argument, as the wallpaper save-failure messages now do with Tr(L"%1\r保存できませんでした", name). A translator then controls where the name appears, which plain suffix concatenation can't offer. In English the name may belong mid-sentence rather than at the start. The "\r" separators stay inside the translatable text, so the line layout belongs to the translation too.

The filter string needs more care. I don't want the entire filter to be one translatable string, because a translator could damage the "|"-separated patterns and the dialog would stop matching .exe, .com, .lnk and .bat files. So I translate only the two entry names, "プログラム" and "すべてのファイル". I then append the pattern parts untranslated, with a comment explaining the split. The wallpaper dialog's "すべて (*.*)" is translated as a whole, but that keeps its "|*.*" pattern outside the translated text as well.

I need to include "core/text/translation.h" here. The duplicate check that compares LocaleUpperCase paths doesn't change. The question string is still built once, before the loop, and asked for each matching entry.

A test should check three things. First, with the Japanese catalog the composed messages read exactly as they do now, with the name first. Second, with a translated catalog the name is substituted at %1. Third, the filter text still has four "|"-separated fields with the original patterns in every language.